The fault-matrix test for a box that disappears between Start and Connect can only unplug the box and put it back on the same port, and it is skipped unless run as root. It should instead cover the box coming back on a different serial terminal and check that Connect finds it there, links, and remembers the new port.

The test helper that drives the simulator process can send it a signal and wait for lines like "swapped". It has no way to ask the simulator to unplug its box and learn where the box comes back. The rewritten PortGoneBetweenStartAndConnect runs the simulator with --replug-elsewhere and needs the new terminal path. That path goes into session.portMap, and the test checks it against the Edit18 text and the ini contents. So I want a helper that sends SIGALRM to the running simulator. It then reads lines until one starts with "plugged in at " and returns the rest of that line.

Plain waitForLine only reports whether a line arrived, so it cannot return the path, and the path has to be parsed from the output. If the process is not running, I return an empty string, which the test rejects with ASSERT_FALSE(moved.isEmpty()). Reading stays bounded by kEventTimeoutMs through a deadline. It gives up when the deadline expires or when waitForReadyRead fails. Lines that don't match are skipped. A test should check that the returned path differs from the old terminal and that the old terminal no longer exists.